Several queries in this file read their results by position: q->value(0), value(1), value(2) and so on, and the report totals use an offset of 3 plus the loop index. This ties each read silently to the order of the SELECT list. If someone reorders or inserts a column, the code reads the wrong field without any error. The same pattern appears across the project. Result reads should be tied to column names instead, so that changing a query's column list either keeps working or fails visibly, rather than quietly mixing up IDs, keys and amounts.

Two queries here read by position. In mapColumns, the FieldMapping query selects ID, FeldName and a dynamically quoted key column, then reads indexes 0, 1 and 2. In findReport, rowid, KundenNr and Rechnungsnummer come first, followed by every entry of totalColumns(). The amounts are read at 3 + i, which couples the loop to the SQL prefix. Both are correct today, but only because two separate pieces of code happen to agree on an order.

I'll use the project's RowReader, built over the query, to address results by name. Some columns have no stable name, so they need explicit aliases. The mapping key column is chosen at runtime, so I alias it AS Schluessel and look that up instead of a caller-supplied name. rowid gets "AS rowid", because the name SQLite reports for an unaliased rowid probably isn't reliable. The other call sites get the same treatment: ifnull(...) and boolean expressions are aliased so they can be looked up by a fixed name.

In mapColumns the loop runs once per row, so I resolve the column indexes once through r.column() before the loop and keep reading with q->value(index). findReport reads a single row, so calling row.value(name) after next() is simpler. The amounts loop then iterates totalColumns() directly and uses each name as its own key, which removes the 3 + i arithmetic. I build the reader before calling next(), matching the other files. I still need to check that RowReader's lookup can handle a QString column name, since it is called with both u"" literals and QString. Its behaviour when a name is missing, such as an assert or an invalid index, also needs a look.

Edge cases: the totals columns must not collide with the leading aliases. An empty key still maps to an empty value exactly as before. A test should run findReport against a gafelder1 row and check that rowid, customer, invoice number and every total amount land on the right fields. A second test should run mapColumns with a known mapping key column and verify that IDs, field names and resolved values pair up correctly.